On the products screen, a supplier the user has picked gets blanked out whenever the main window becomes active again, for example after any modal dialog closes. Saving then stores the product without that supplier. Entries chosen with the mouse from a list's drop-down can also be lost. A product whose colour mark is not one of the fixed colours shows as the first colour, and saving it overwrites the mark. Choices the user makes, and colours set elsewhere, must survive these situations. New suppliers added elsewhere should still show up when the user returns to the screen.

Right now TFrmProductos overrides event() and calls llenarProveedores on every QEvent::WindowActivate. That event reaches the form whenever the top-level window becomes active. Inside an MDI area this means every time the main window gets focus back, including after a modal dialog opened over it closes. llenarProveedores refills CmbProveedor from tblcat_proveedores and then unconditionally calls clearEditText, so whatever supplier the user had picked disappears mid-capture. The eventFilter has a similar problem: it refills the combo boxes on any FocusIn while capturing. FocusIn also arrives when the drop-down popup hands focus back, and when the window is reactivated, so a mouse pick can be wiped by the refill that follows it.

I want the refresh tied to the screen itself becoming the active MDI child, not to the top-level window being activated. I will put this in a shared helper in platform/ui/activation. vt::ui::onActivation watches the enclosing QMdiSubWindow's area for subWindowActivated. It ignores a null sub-window, because that is what the area reports when the main window loses focus to a dialog, so the screen does not count as having left. It runs the handler once per real activation. When the screen is not inside an MDI area, it falls back to running the handler on Show. vt::ui::entersBox will treat a FocusIn as "entering the box" only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. I could instead patch each event() override with extra checks, but the same WindowActivate pattern probably exists in other screens (finanzas and the purchase reprint screen at least), so a single helper is better.

Even with correct timing, a refill should not lose the current choice. llenarProveedores will remember the current selection through elegido before refilling. Afterwards it re-selects that value with seleccionar and clears the edit text only when nothing was chosen. If the chosen supplier has been deleted elsewhere, seleccionar probably leaves nothing selected, which is acceptable.

For the colour, mostrar currently calls findData on the marcado value and falls back to index 0 when there is no match. A mark set outside the fixed list is therefore silently replaced on the next save. A new mostrarColor will add an extra "Otro" entry with a swatch for an unknown non-zero mark. The swatch is decoded with red in the low byte. The entry is tagged with a private role, Qt::UserRole + 1, so that it can be removed before the next product is shown and these entries do not pile up. A mark of 0 that is not found still falls back to index 0.

Tests should run the form inside a real QMainWindow with a QMdiArea. They should pin down three things. First, a supplier picked with the mouse, followed by a modal dialog, is still selected and gets saved. Second, lists picked with the mouse are saved. Third, an out-of-list colour survives loading and saving a product. Re-activating the sub-window should still pick up newly added suppliers.